The coarsening entry points and their helpers take a mutable CtrlType pointer. They read settings like maxcellwgt, MaxNetSize and dbglvl, and they change only the per-run scratch and random state. That scratch and state no longer sit inline in the control record. Because of the mutable pointer, callers that hold a read-only control record cannot call into coarsening. The signatures also suggest that coarsening may change the user's settings, which it does not. The coarsening interface should accept a read-only control record everywhere, and partitioning results should stay the same.

Every declaration in this coarsening header that takes a control record takes `CtrlType *ctrl` without const. This covers the drivers `Coarsen__` and `CCoarsen__`, the matching schemes, the candidate searches `FindCell__`, `CFindCell__` and their star variants, `ComputeAllWeights__`, the helpers `DegreeOrder`, `EdgeMatchingPass`, `MatchEdges` and `MatchEdgesStars`, coarse graph construction, and the fixed-cell routines. Reading the implementations, the accesses through ctrl fall into two kinds. The first is plain reads of configuration such as `ctrl->maxcellwgt`, `ctrl->MaxNetSize` and `ctrl->dbglvl`. The second is writes to per-run working state: the RNG passed to `RandomPermute__` and `HEdgeOrder`, the candidate scratch passed to `FindCellIn` and `FindCellStarIn`, and the timers.

Those writes are the only reason the pointer is mutable. Elsewhere in the project the run context is now reached through `ctx`, which appears to be a pointer (`ctrl->ctx->rng`, `ctrl->ctx->scratch`, `ctrl->ctx->cscratch`) rather than an inline member. Given that, a const CtrlType still lets me change what ctx points to, so every coarsening routine can take `const CtrlType *`. I still need to confirm how `ctx` is declared. The timers work the same way. `StartTimer` and `StopTimer` take a pointer-to-member such as `&PhaseTimers::CoarsenTmr` instead of a CtrlType field reference, so timing no longer writes through ctrl directly. In `CCoarsen__` I will switch the calls to that form.

Another option is to keep the mutable pointer and simply const_cast at call sites that hold a read-only record. That hides the issue instead of stating it in the types. It would also leave the header saying coarsening may rewrite user settings. Splitting ctrl into a separate settings argument and context argument for every function would be a bigger churn across all callers. Making only the pointer const fits the `ctx` indirection that already exists.

The change has to be applied across the whole chain in one step. If one callee keeps a non-const parameter, callers that now hold `const CtrlType *` will not compile. That means the header must change, and so must the definitions in the matching, search, constrained-coarsening and hedge-matching sources. `FindCellIn` and `FindCellStarIn` inside the anonymous namespace also need updating, and so do `CreateCoarseHGraph__`, `CompressFixedCells__`, `ProjectFixedCells__` and `ComputeAllWeights__`. Some of their bodies I still have to check for leftover `ctrl->ctx.` member accesses or for direct writes to ctrl fields. `ProjectFixedCells__` ends the run with an internal error on bad anchors. I need to check that its error path does not write a status into ctrl. If it does, that state has to move behind ctx as well. Callers outside coarsening, such as the refinement or driver code that calls `Coarsen__`, need a look too, though passing a non-const pointer to a const parameter is fine.

Edge cases to watch: the `cellwgt` and `htable` arguments are still mutable and restored by the searches. That contract is separate from ctrl and stays as documented. Behaviour must not change. In particular the RNG sequence has to stay identical, because matching order depends on `RandomPermute__` and `HEdgeOrder`. The scratch used by plain and constrained searches must also stay distinct (scratch versus cscratch).

For tests, the main check is compile-time: calling `Coarsen__` and `CCoarsen__` through a `const CtrlType *` should build. At run time, a fixed-seed partition of a sample hypergraph should give the same coarsening trace (`PrintCoarsenLevel` output) and the same final cut as before. Timer totals for the coarsening phase should still be recorded. A fixed-vertex case should still put anchors in distinct parts through `CompressFixedCells__` and `ProjectFixedCells__`.